When a session's shell has a read-only extra path that contains the workspace, or a writable extra path, the sandboxed shell can end up with the workspace or that extra read-only, because a later, broader mount covers the earlier one. A read-only extra of the whole file system could likewise cover the private /tmp, /proc and /dev. Every rule should hold inside bubblewrap whatever order the rules come in: a path has to stay as its own rule says, even when a broader rule of the other kind holds it. I also want a test that shows this.

Right now `bwrap_command` appends options to the argument vector in the order the rules arrive. `add_bind` writes a `--bind-try` or `--ro-bind-try` for each rule and, for a path that is a link, binds where it resolves and adds a `--symlink`. `add_ancestors_in_tmp` puts `--perms 0555 --dir` entries into the same stream. bwrap applies mounts in command-line order, and a mount hides whatever was mounted at or beneath its path before it. So if the workspace bind comes first and a read-only extra of its parent comes later, the shell sees the workspace read-only. The same happens to a writable extra under a read-only one, and to the private /tmp under a read-only "/".

Sorting the rules by kind does not fix this, because both nestings are real: a read-only extra can hold a writable one, and a writable extra can hold a read-only one. What matters is depth. Every mount has to come before anything beneath it. So I will stop writing arguments directly and collect a list of mounts, each with its normalized path in the view, its arguments and a kind (bind, file system, link, dir). Then I will stable-sort the list by path depth, with a directory made at a path placed before anything mounted at the same depth. The sort has to be stable so that two rules for the same path keep their order, and the later one still holds. The header comment needs a sentence saying this.

Link handling has to fit the new list. The resolved target becomes a bind at its canonical path, and the `--symlink` is a link entry at the link's lexically normal path. The sort then places each one by its own depth. `add_ancestors_in_tmp` relied on being emitted just before the bind it served. Once the list is sorted, that order no longer holds, so its job has to be redone against the sorted list. My plan is to ask, for a path, whether the last file system mounted at or above it is a bind, meaning the host's directory shows there, and only then decide what directories to make. The exact rule for the /tmp ancestors still needs a careful look while I write it.

There are edge cases. A read-only "/" is shallower than /proc, /dev and /tmp, so it now comes before them, and the /tmp tmpfs sits on top of it. A workspace reached through a link inside a read-only extra must still be writable where it resolves, and the link itself must stay a link. When one path is both read-write and read-only, the read-only rule should win. I expect that is because `shell_rules` lists read-only extras after writable ones, but I should confirm that rather than assume it.

The test in the bwrap test file should parse the command line the same way bwrap reads it. `--perms` and `--cap-drop` take one argument, the bind options and `--symlink` take two with the view path last, and `--proc`, `--dev`, `--tmpfs` and `--dir` take one, stopping at `--`. On that list it should check two things. First, no later mount sits strictly above an earlier one. Second, for chosen probe paths, the last mount at or above them has the expected option.

The cases should cover a read-only extra holding the workspace, read-only holding writable, writable holding read-only, a workspace through a symlink under a read-only root, a read-only "/" with /usr/bin and /tmp probed, and the duplicate path. All of them run in a canonicalized temp directory with real directories and a real symlink, because `add_bind` uses lstat and skips paths that do not exist.